Three places in the Windows code each find the desktop shell's process and open its token by hand. This source also keeps a private copy of the wide-to-ANSI text conversion. The copies have already drifted apart, and when the desktop-user impersonation fails, its message reads the Windows error code late, while the message is being built, so the number reported may not be the failing call's. The shell-token lookup and the text conversion should each live in one shared place. The impersonation error should carry the code of the call that failed. Visible behaviour should otherwise stay the same.

Today `take()` does the shell lookup inline. It calls `FindWindowA("Progman")`, then `GetWindowThreadProcessId`, then `OpenProcess` with `PROCESS_QUERY_INFORMATION`, then `OpenProcessToken` for `TOKEN_DUPLICATE | TOKEN_QUERY`. After that it duplicates the token for impersonation and calls `ImpersonateLoggedOnUser`. When no Progman window exists it returns true and takes nothing. Any later failure goes through `failed()`, which calls `GetLastError()` itself in the middle of concatenating strings. The same four-step lookup is copied in the process-start code and in `desktopUserSid()`, and the local `narrow()` here is the only copy of that conversion.

The shared handle header now offers `win32::openShellToken`. It takes the process and token access masks and reports which step failed as a `ShellStep`, together with the error code it read right at the failure. I'll call it with the same two masks this code uses now. I'll switch on the step so each failure keeps its current wording: "GetWindowThreadProcessId()", "OpenProcess()" or "OpenProcessToken()", and a missing window still returns true. I'm keeping the step-and-code reporting rather than having the helper just return an empty handle. `desktopUserSid()` can ignore why the lookup failed, but this code and the process launcher must say which call failed. I'm not using a default branch in the switch, so adding a new step later draws a compiler warning.

`failed()` will take the code as a parameter. For the shell steps that code comes from the helper. For `DuplicateTokenEx` and `ImpersonateLoggedOnUser` I pass `::GetLastError()` right at the call site, before any string work can overwrite the thread's last error. The helper reads the code inside its fail lambda while the process handle is still open, so closing that handle cannot disturb the code either. The `raw` handle is still needed only for `DuplicateTokenEx`. The separate token-opening code goes away because the helper returns an owned token. Moving the `UniqueHandle` out of the helper should be fine, but I want to confirm that its move constructor hands the handle over cleanly.

`narrow()` moves into the wide-text header in `win32`, with the same body. It uses `CP_ACP`, returns an empty string when the required length is at most one, and sizes the result without the terminator. The call in `listSourceFolder` becomes `win32::narrow`, and the "." and ".." filtering and the attribute checks stay as they are. This source must reach that header through its includes. I still need to check that, along with any other file that declared its own `narrow` and could now clash with it.

Tests should cover a few things. Listing a folder as the desktop user where no shell window exists should still succeed and impersonate nothing. A forced failure at each step should produce the same call name and the code of the call that actually failed. `narrow` should return an empty string for empty input and round-trip plain ASCII names, so listings are unchanged.